When the disk fills up, plug-ins sometimes get no database connection at all for a request, and instead of the write's own "disk full" error they fail as if there were no host database. Nothing records why the connection could not be opened, so the log gives no clue. Connections for request threads should keep opening whenever the database itself is usable, even on a full disk, so that the real write error reaches the plug-in. When a thread's connection truly cannot be opened, a line naming the database and the reason should be reported.

Today `DatabaseProvider::Open` opens a connection to check and configure the database, then lets that handle go when it builds the provider from only the path and the log limit. After that, each thread's connection comes from `GetHandle`. It opens a fresh handle, runs `ConfigureConnection`, reads `wal_autocheckpoint` and, when a log limit is set, `page_size`, and sets `journal_size_limit`. If any of these steps fails it returns null and says nothing. The plug-ins' call sites then throw `kNoHostForDatabase` or pass the null handle on, so the real cause is lost.

I think the cause is how WAL mode handles its side files. While at least one connection is open, the `-wal` and `-shm` files exist and keep their space. When the last connection closes, they can go away, and the next connection to open has to create them again. On a full disk that creation fails. So a thread that should have run its write and got SQLITE_FULL back gets no connection at all. Between requests there may be no connection open anywhere, which is exactly when this happens.

My fix is to keep the handle that `Open` already makes and store it on the provider as `keeper_` for the provider's whole life. Then the side files always have an open connection holding them, and a thread's connection opens without writing anything. Before handing the handle over, I want `Open` to prove the connection can actually read in WAL mode. `PRAGMA schema_version` does that and makes the side files come into being. If it fails, `Open` returns null with an error naming the path and SQLite's message, just as its earlier checks do. I could pre-size the files or pin one of the thread connections instead, but thread connections come and go with their threads. The handle `Open` already owns is the natural keeper and costs nothing extra. The constructor gains a parameter for it. Members are initialized in declaration order, and `keeper_` sits right after `log_limit_`, so that order holds.

For the reporting, I give the provider a `set_open_failure_reporter` callback. `GetHandle` routes every failure through one local lambda, which calls the reporter with the path and a reason and then returns null. If the handle itself never opened, there is no SQLite message to ask for, so the reason is a fixed "it cannot be opened". Otherwise the reason is the extended error message of the handle. The callback is read without a lock, so it must be set before the first `GetHandle`, and the header comment says so. The host side still needs a look to wire it to its log.

The plug-in call sites all repeat the same host, provider and handle dance, and several never checked the handle for null. They move to a shared `LentConnection` helper, so a missing connection is treated the same way everywhere. What exactly that helper throws still needs a check.

A test should pin down that after `Open` the `-wal` and `-shm` files exist and stay while the provider lives, even with no thread connection open. A new thread's connection must still open once every other thread connection has closed. The reporter must receive a line with the path and the reason when opening fails. And `Open` must return null with a message when the WAL read fails.